When a file extension is un-associated, the release step wipes the extension key's default value and its content-type value even when another program has rewritten them since we associated. That breaks that program's own association. Also, removing a key tree silently skips any subkey whose name is longer than a fixed limit, so such keys are left behind. Un-association should take back only the values that still hold what we wrote. It should also remove a whole key tree, whatever the length of its subkey names.

In ReleaseExtension, the branch for "nothing of another kind was the default" calls store.DeleteValue on the extension's default value unconditionally. If RestoreValue finds no backup, it also deletes kContentTypeName unconditionally. Only after that does IsEmptyKey decide whether to drop the key. So a default or content type written by someone else after we associated is destroyed, and the key may then look empty and be deleted too. Separately, DeleteKeyTree recurses only into subkeys whose enumerated name is at most kMaxSubkeyNameLength (512). Longer ones are skipped, and the final DeleteKey on a key that still has children probably fails, leaving the tree partly in place.

I want a small helper that queries the value and deletes it only when its compared text equals what we wrote: kFileType for the default, kContentType for the content type. Comparing through ComparedText keeps the same zero-filled-buffer semantics the rest of the file uses, so a stored string missing its NUL still matches. If the query fails, the value is left alone. This reads current state, which seems simpler than tracking ownership elsewhere. The restore path through RestoreValue stays as it is. For DeleteKeyTree, EnumSubkey already hands back a std::string, so the length cap protects nothing, and I drop it along with the constant.

Tests should pin down the following. An extension whose default and content type still hold our texts is fully cleaned and the key removed. A default or content type changed by another program survives, and because the key is then not empty it stays. A content-type backup is still restored. A key tree containing a subkey name longer than 512 characters is deleted entirely.